Classifying a pixel as "other ink" currently costs a second full colour match on top of the one the map already does. Bridging across foreign strokes also rescans the whole map. I want the same map results, just cheaper, with each pixel's colour judged once.

Today `InkMatch::foreign` recomputes the squared distance from the paper and then calls `operator()` again. `bridgeForeignStrokes` copies the levels, walks every pixel of the map, and calls `foreign` on fresh `colourAt` lookups inside its inner loops. So the same colour gets matched repeatedly. I'll fold both answers into one `matchOf(c, bool *foreign)`, with `operator()` forwarding a null pointer. The foreign flag is then set with the same rule as now: match below 0.5 and squared distance at least a quarter of `AxisLength2`. When the matcher isn't usable, it clears the flag and returns 0. Exposing a separate helper that shared the distance would still leave two calls per pixel.

Whatever builds the `MatchMap` probably has to collect foreign indices in ascending order, because bridging binary-searches that list. That code still needs a look. Tests should check that `operator()` equals `matchOf`, that the foreign flag matches the old predicate, and that bridged maps come out unchanged.